The exchange tool dialogs have two problems. Their text fields are too narrow to show a file path. Values pasted or typed into them keep stray whitespace such as line breaks, carriage returns or other control characters, so the input can fail or be misread. Fields should be wide enough for a path and stretch with the dialog, and entered text should be cleanly trimmed.

Right now Trimmed strips only spaces and tabs, using find_first_not_of and find_last_not_of with " \t". A pasted value that ends in "\r\n", or that carries other control characters at either end, keeps them. I want to treat any byte at or below the space character as whitespace. A simple pair of indices moving in from both ends does this, and each comparison casts to unsigned char so that high bytes from UTF-8 text are not counted as whitespace. An empty string, or one made only of whitespace, comes out empty because the two indices meet. This also removes the separate npos branch.

In AddEdit, every QLineEdit gets a minimum width of 260 so a path fits. Column 1 of the grid is set to stretch so the fields grow when the dialog is resized. Calling setColumnStretch again for each row is harmless.

A test should pin down trimming of leading and trailing "\r\n" and tabs, an all-whitespace string giving empty, and non-ASCII bytes left alone.